flashkm-sim's device mode has a --current-kernel switch. It makes the program see a Linux 6.1.0 release and imitates the VFS answering bare ioctl command 2 as FIGETBSZ. When the switch is off, the program is told it runs on 2.6.12. Both are hand-made imitations of kernels, and they can quietly drift from what real kernels do. Current-kernel behaviour is now covered with the real module in the r2d guest. Device mode should stop pretending about the kernel, drop the switch from its options and usage text, and let its tests run against this PC's own kernel.

Device mode works through a preloaded library. Today its ioctl hook catches request 2 when current_kernel is set. It writes a block size of 4096 into the caller's argument with process_vm_writev and returns EFAULT if the argument is not a mapped address. It also wraps uname so the release reads "6.1.0" with the switch and "2.6.12" without it. The option is parsed in the option table and listed in the usage text. check_sim_options counts it as a device option that needs --image. In this test file, CurrentKernelAnswersBareCommand2AsFigetbsz pins the imitation down. It expects the program step with 0x1234 to fail with "-1 EFAULT", a read at 0 to give 65535, and the image to stay fully erased.

The trouble is that all of this is a model of a kernel, not a kernel. The 4096 and the fixed release strings are guesses that hold only as long as someone keeps them matching reality. The honest place to test the FIGETBSZ clash is a guest running a current kernel with the real module, and that coverage now exists. What device mode can still do well is run the unchanged module on this PC's own kernel. So I remove the switch, the FIGETBSZ branch, the vfs_figetbsz constant, and the uname override, along with the now-unused sys/uio.h and sys/utsname.h includes. I also drop current_kernel from SimOptions.

I could keep the uname override for the default case and only drop the 6.1.0 branch. But then every run would tell the program it is on 2.6.12 while it actually sits on a modern host. That is the same kind of fiction I am removing. Taking the override out entirely means the program sees the real release, and tests that care about the release can ask for it themselves. The norflash test for never issuing bare command 2 now calls uname directly. The picking test shrinks to the default module only, because the --current-kernel case no longer exists. I have not yet checked whether the --bare-only case still needs coverage in some other test.

There are a few edge cases. The check_sim_options message must list only the remaining device options: --node, --log, --stats, --bare-only and --sync-image. Someone still passing --current-kernel should get the ordinary unknown-option error. I still need to confirm how the option table reports that. The --bare-only path, which answers encoded numbers with 0, is untouched and keeps its place before the host_ioctl call. Any script or doc that passes --current-kernel needs a look, since it will now fail.

In this test file, the FIGETBSZ test goes away because there is nothing left for it to exercise. The rest of the file needs no behaviour change. The lines that build run_device calls get reflowed to the formatter's layout while I am in here. The expected outputs in the first test, the power-cut steps, the stats run and the device-number lambda all keep their exact strings and values.

What the tests should still pin down is the device path without any kernel pretence. Programs must reach the module, and the image must keep the little-endian words. The encoded numbers must be used when the module answers them, with exactly one size probe and no stray "other" calls. Bare command 2 must never reach the chip, checked against the host's real uname rather than a faked one. The option checker should also be covered for rejecting device options without --image, using the new message text.